The code reads an SQLite column into a QVariant in three separate places, each with its own switch over the column type, and they have drifted apart. For example, one path reads text without its byte length, so text containing an embedded NUL may come back cut short. I want one shared conversion so every reader returns the same value for the same stored data.

Today DirecteOpdracht::waarde, leesWaarde and waardeVan each switch on the SQLite column type. They agree on integers (qlonglong), floats and blobs (a QByteArray built with sqlite3_column_bytes), but differ on text and null. DirecteOpdracht hands text to its own tekst(k) and returns an invalid QVariant for null. leesWaarde builds text with an explicit byte length and returns a null QString for null, because that is how Qt's driver fills a query's record. waardeVan calls QString::fromUtf8 with no length, so it probably stops at the first NUL byte.

I will move the conversion into one helper, SqliteWaarde(stmt, column), and call it from all three places. The one difference that is meant to be there stays with its caller: leesWaarde checks for SQLITE_NULL first and keeps its null-text result. waardeVan switched on a local type that comes out of the kolom handling just above it. The helper reads the column type itself, so I still need to check that this gives the same result for every kind of column. Tests should pin text with an embedded NUL, an empty string, a blob, a large int64, a float, and null on each path.